When a saved career cannot be loaded, cannot be saved, or loads with damaged choices, the player's message names the folder or file with Windows backslashes, such as "data\profiles\...\teamlist.dat". The path in these sentences should use forward slashes, such as "data/profiles/<folder>/teamlist.dat". This applies even when the failure was recorded with backslashes. The damaged-choices notice should also fit in the message window with no scrolling, so the player sees the whole sentence at once.

The text that tells the player about a career failure builds its paths with backslash separators. The missing-folder sentence, the file-changed-since-saving sentence, the no-permission save failure and the damaged-choices notice all print "data\profiles\..." today. In the save failure, session.lastSaveError.where holds "\data\profiles\XYFOLDER 50%s", and the backslashes pass straight into the message. The sentence is meant to be read by the player, so it should use one clear form on every platform. I am normalising the separators to forward slashes wherever these messages render a folder or file.

The folder name itself must come through untouched. The test folder "XYFOLDER 50%s" contains a percent sign and an "s", and the message must still read "save folder (data/profiles/XYFOLDER 50%s). Check". Only the separators should change, and nothing should be treated as a format mark. Probably I also strip the leading separator that where carries, since the expected text begins with "data/" and not with "/data/". I still need to check whether the load messages get their paths from a shared helper or from separate code.

For the tests, the start-screen checks should expect forward slashes in the load-refusal and save-failure texts. The career-load notice test should expect "data/profiles/<folder>/choices.txt". It should also look up the CGuiTextBox behind ID_MSG_TEXT and assert that ScrollMax() is 0, reporting the line count against VisibleLines() if it fails. If the long notice overflows, I will need to shorten the wording or give the window more room.